Opening the multi-view can freeze the app. A tile's player, started while others are playing, probes hardware decoding. That probe waits on the main thread's render, while the main thread reads a property of that same player. Tiles must start without this deadlock, and a tile that never shows a picture should be reported as failed rather than hanging.

Today MediaEngine::Attempt sets hwdec to kPreferredHwdec whenever the renderer is Preferred. The first hardware decoder probe waits, with no time limit, for the render thread, which is the main thread, to serve its render context. The main player probes only once, at its first load, and KeepOutputs then pins hwdec-current. Multi-view tiles start while other streams are already playing, and the desk polls them every second. So a main-thread property read, such as the volume in Focus or the engine query in Tick, can wait on the engine while the engine waits on the main thread.

I'll add a flag on the engine that must be set before Init. With it, the Preferred path uses kSafeHwdec, and KeepOutputs skips pinning the hardware decoder. Tiles are the obvious users. A timeout on the probe is not something the engine controls, so avoiding the probe is simpler. The main player keeps hardware decoding.

On the desk side, tiles should not be queried until their first picture. They should fail after 8 s with no picture, and Open should set only the main tile's volume. A test should check that a flagged engine gets the safe hwdec and never reads hwdec-current.